The export tests never check that class and interface ids are matched on all 16 bytes. An id that differs from the camera's only in its final byte should be rejected: class-form lookup must return not-implemented and leave the out arguments untouched, and interface lookup on the camera class must return not-available. A lookup that compared only a prefix would pass today. Also, the expected instance sizes are worked out in the test from a layout formula instead of being stated as the known values: 24 and 360 for the shipped 32-bit module, 48 and 392 for the 64-bit test build.

The unknown-id tests use only UnknownId, which differs from every real id from its very first field. ClassFormOfAnUnknownClassLeavesTheOutArgumentsAlone passes it as the class id and expects sim::StatusNotImplemented, with size still -7 and both operation pointers still null. InterfaceIsFoundOnlyThroughItsOwnClass passes it as the interface id on the camera class and expects sim::StatusNotAvailable, with out still pointing at the host. Because UnknownId is wrong so early, a lookup that compared only the first few bytes, or only Data1, or stopped before the end of Data4, would still reject it. The tests cannot tell a full 16-byte comparison from a truncated one, and an off-by-one in the loop that compares the trailing bytes is exactly the kind of slip that goes unnoticed.

I want ids that agree with CameraClassId and CameraInterfaceId in their first fifteen bytes and differ only in the last. If the lookup still accepts those, the comparison is wrong. I am writing them out as literal Guid constants next to UnknownId, with a comment saying which real id each one shadows. I am not deriving them at runtime by copying the real id and changing the last byte, because a literal keeps the fixtures easy to read and matches how the other ids in the file are declared. The drawback is that each constant has to be checked against its camera id by hand. I have to make sure every byte except the last matches exactly, or the test quietly turns back into an ordinary unknown-id test.

Rather than write a second copy of each test, I am looping the existing checks over both UnknownId and the near-miss id. The out-argument sentinels are reset on each pass of the class-form loop, so each id gets its own check that nothing was written. In the interface test, out is checked once after the loop. It has to still equal &host after both lookups, which also shows that neither failing call touched it.

I also need to look at how the module compares ids. If it is already a full comparison, these tests simply pin that down. If it only checks a prefix, the lookup has to change in the module's source. Either way the expected results stay the same: not-implemented for class form and not-available for interface.

The instance-size constants are the second problem. HeaderSize and CameraInstanceSize are computed from a layout formula: six pointer-sized words, three host links padded to eight-byte alignment, 39 doubles, and an eight-byte flag. A static_assert then checks that formula against 24 and 360 on 32-bit. That formula just restates the layout the module is built from, so if the module's layout changes, the test's copy would have to change too, and both could be wrong in the same way. The class-form test should instead compare against the sizes the host actually allocates. I am replacing the formula with the plain values chosen by pointer width: 24 and 360 when sizeof(void*) is 4, otherwise 48 and 392. The comment keeps the reason the 64-bit numbers are larger, namely that the header words and host links widen with the pointers.

With literal values, a change to the module's layout makes the size test fail instead of being absorbed by the formula. The near-miss ids check that neither export treats nearly-matching ids as equal. The existing positive checks stay in place to show that the real ids are still found.